The tests build an updater from the app name alone, so it carries no notion of where the app's maker serves updates from. The updater should now take that host explicitly. This test, and the other view tests that build one, need to supply the app's real maker host so they keep compiling and behave like the app.

Right now this test constructs AppUpdater with just the name "zozodadi" and hands it to MainWindow and SettingsView::declare. The updater's constructor is changing to also need a host, so every call that passes only a name stops compiling. I could hard-code a host string in each test, but that would duplicate a value the app already defines and let the tests drift from production. So I use Zozodadi::makerHost(), which means including Models/ZozodadiEvent.h, where it is probably declared.

The same edit has to be made in every test that builds an updater. That covers the settings fixture structs, the main-window tests and the ElevenLabs and telemetry views. The rest of this test stays as it is: the route check, the window registration and the SettingsView declaration. Nothing new needs asserting here. It only has to compile and exercise the updater the way the app does. Whether any test should check that the host reaches update requests is a question for the updater's own tests.